The test helper that runs the slicer's dry run and compares its lines with the real export gives the wrong picture. The dry run should check exactly what the export would do over the same output files, even when those files already exist from an earlier run.

Right now DryRun runs the CLI as "slice" plus the test's args plus "--dry-run". It reads the output up to the total line and cuts each line after the format it reports, so the result can be compared with what Line() builds from a TSliceOutcome. The dry run checks what an export with the same arguments would do, and that includes the target files. The tests probably run the dry run over the same output the export has just written. A plain dry run then meets existing files and probably reports or refuses them, as an export without overwrite permission would. So its lines no longer describe the formats and qualities the export chose.

I'll add "--overwrite" to the dry-run command inside the helper, so every caller gets it. I'll also note in the comment that the check runs over the export's files. I could point the dry run at a fresh output path instead, but then it would no longer check the same files the export wrote. I still need to look at whether a caller already passes --overwrite in args, and whether the CLI accepts the flag twice. The tests should pin down that the dry run's lines, format and quality included, match the export's slices when the outputs already exist.